The player click tests sometimes wait for things with no bound and no explanation. The loop that waits for the click's timer message spins until the message appears, so if it never does, the test run hangs instead of failing. When one of the other waits gives up, the failure reports only that a condition was false, not which state never arrived: the first press, full screen, or the click being decided. I want every wait in these tests to end at a shared deadline, and each failure to say in words what it was waiting for.

Today the fixture and the double-click test call vxmtest::PumpUntil with a predicate and assert the boolean it returns. PumpUntil probably has its own time-out, since a comment elsewhere talks about a test waiting until its time-out. When it gives up, though, gtest only reports that the expression was false. In a test with five or six waits in a row, that leaves the reader counting lines to learn which one failed. The test also has a wait that is not bounded at all. After the second xdo click, it peeks for a WM_TIMER on the video window's HWND with PM_NOREMOVE, sleeping 1 ms between tries, and loops until one appears. If the timer is never posted, for example because the click logic changed or the press went elsewhere, the loop never ends and the whole run stalls.

The fix is to move these tests onto vxmtest::WaitFor, which takes a short description of the awaited state along with the predicate, and which I am rolling out across the other X11 tests too. The descriptions read as the state wanted: "the player laid out", "the video window shown", "the first press", "full screen", "the third press", "the click decided". The fixture's two waits change along with the test body, and the using-declaration switches from PumpUntil to WaitFor.

The timer loop cannot simply become a WaitFor call. The point of that loop is that the UI thread reads no input while the timer comes due, so the second press is still unread when PumpThreadMessages runs. A helper that pumps events while it waits would process that press early and destroy the ordering the test exists to check. So I keep it as a plain loop that only peeks and sleeps. I bound it with a steady_clock deadline of now plus vxmtest::kWaitDeadline, the same limit WaitFor uses. Each turn does an ASSERT_LT of now against the deadline, with the message "waited in vain for the click's timer". Because the loop sits in the TEST_F body, which returns void, the fatal assertion is allowed there. Writing it as a for loop keeps the deadline scoped to the wait.

On edge cases: the check runs before each sleep, so a timer that is already due is found without checking the clock. A run that misses the deadline fails at most one sleep late. Steady time is the right clock, because wall-clock jumps on a busy CI machine should not cut the wait short or stretch it. The later assertions, ASSERT_EQ on mouseclick being zero and the EXPECT_EQ counts at the end, are unchanged.

As for testing, the existing scenario still has to pass unchanged: a double click read after the click timer is due gives one fullscreen and no mouseclick, and a later single click gives exactly one mouseclick. What the change itself has to guarantee is that a missing timer fails with that message instead of hanging, and that any failed wait names the state it waited for.